In the welcome banner on the main form, the welcome picture hides part of the second greeting line ("тервин за детски стоки"), because the picture sits on top of the text where they overlap. The greeting text should be fully visible above the picture.

Right now buildBanner creates Text1 and Text2 through bannerLine first, and only then creates Image4 and sets the welcome picture on it. Sibling widgets in Qt stack in creation order, so the later ImageBox is painted over the earlier text lines. The lower line overlaps the top edge of the picture's rectangle, so its letters are partly covered. The fix is to create Image4 and set its picture first, then the two text lines. That way the text is raised above the image without any further calls.

I could keep the order and call raise() on the text lines or lower() on the image instead. But changing the creation order expresses the stacking directly, and a short comment explains why the order matters, so nobody later "tidies" it back. Nothing else in the function changes: the geometry, object names and strings stay the same. A test should check that Text2 is above Image4 in the sibling stacking order, for example that Text2 comes after Image4 in area->children().